The host tool formats its report text with a printf-style helper that lives in the events layer. Its body sits in the same source as the outcome wording, and every caller in run reporting, station totals and update runs reaches into that events header to get it. That ties general-purpose string formatting to one feature area. Other parts of the project cannot use it without depending on host events. The formatting helper should live in the shared base library as a general text utility. The run report text it produces must stay exactly the same as before.

Right now `where`, `times`, `unanswered`, `fill_failure` and `differences` in the run report code all call `text_format`, a free function in the `host` namespace. It is declared in `host/events/text_format.h`. Its definition sits next to `outcome_word` and `outcome_line` in the outcome source. It is a plain vsnprintf into a fixed 512-byte stack buffer, returned as a `std::string`. Nothing in it is specific to events, yet everyone who wants formatted text has to include an events header to get it.

The helper is moving into the base library, so callers will include `base/text.h` and call `base::format`. In this file that means swapping the include and renaming each call. Only the name changes. The format strings and arguments stay exactly as they are: the ` at 0x%06x` and ` of the range at 0x%06x` locations, the "once" special case in `times`, the CRC mismatch text with device and host CRCs, the refusal message, the "report(s) could not be written" suffix, and the per-range difference list with its ", sectors " prefix. The continuation lines of wrapped calls shift by one column for the longer name, and that is all.

I could keep `text_format` as a thin forwarder in the events header for a while. The call sites are few and known, though: this file, the outcome source, the station and the update run. Each of those files is being touched anyway as it moves to base utilities. A shim would just leave two names for one thing, so I'm deleting the old definition and its `<cstdarg>` include outright, and every caller switches to `base::format`. The `text_format.h` header probably goes away too, and I still need to check that nothing else includes it.

Output has to stay byte-identical, so `base::format` must keep vsnprintf semantics for every specifier in use here. That covers `%06x`, `%08x`, `%02x`, `%u`, `%s`, and in the outcome line `%llu`, `%.2f` and `%.1f`. I also need to see what `base::format` does with long output. The old helper cut text off at 511 characters. The `differences` string grows with every differing sector, but each call formats only one piece and appends it, so per-call length stays small. A version that grows its buffer rather than truncating would be fine here.

The refusal message has one oddity worth noting. It has four `%s` and passes four values after the command name: `where(s)`, `s.result_code`, `times(s.refusals)` and `times(s.sends)`. So `%02x` takes the result code, the parenthesised `%s` gets the refusal count text, and the final `%s` gets the send count. Once I read it through, the mapping checks out. I'm not changing it, because this move is meant to leave behaviour alone.

Tests should pin the exact report strings before and after. Cases to cover: a CRC mismatch reason; a refusal with one send versus several, which exercises the "once" branch; an unanswered page-buffer write, which gets the "(a page is never sent again)" suffix; the stopped-answering case when the command is `IAP_CMD_RSP` or 0; failed writes of 1 versus more, for the plural "s"; and a `differences` line with several ranges and sectors, to confirm the "; " and space separators. A direct unit test of `base::format` should also cover the widths and `%llu`.